The session test for the one-word JSON command builds the expected document by hand. It calls writeStateJson directly, ignores its failure result, and duplicates a helper that lives only in the JSON output tests. Both test suites should share one helper that produces a state's JSON document and fails the test if writing fails.

Right now the JSON output tests keep a local documentOf that writes a CalculatorState, with settings and angle mode, into an ostringstream. It uses EXPECT_FALSE on writeStateJson and returns the text. The session test for the JSON command in OneWordCommands cannot reach that helper, so it repeats the stream setup and drops the return value. A write failure there would go unnoticed. I'm moving documentOf into the session test support header as an inline function, next to stateWithRegisters and readFile. That header then includes console/json_output.h itself. Then both test files use a single definition. The defaults stay the same: an empty engine::StringEngine and AngleMode::Radian.

In the JSON output test file I delete the local definition. That file probably already includes the support header, but I still need to check it before relying on that. In the session test I compare readFile(name) with tarvik_test::documentOf, passing the session's state, stringEngine and angleMode. That file can then drop its sstream and json_output.h includes. The assertion itself is unchanged, except that a failed write is now reported.